When sending a mail fails, the error the user sees today is just the server's raw reply text or libcurl's terse error string, such as "5.1.1 <ann@example.org>: Recipient address rejected" or libcurl's own wording for an unknown host. Users cannot tell which server, which address or what went wrong. The error should say in plain words what happened and name the server as the user typed it. For a refusal, it should say what was refused, add "for now; try again later" for temporary codes, and still quote the server's words. The error codes stay as they are.

Right now a refusal with a code from 400 to 599 ends up in Fail with ReplyText(replies.refusal). If that text is empty, libcurl's errorText is used instead. Transfer failures carry libcurl's code and text. The header comment documents exactly this. Nothing records which step the server refused. ReadReply stores the refusing reply but not whether it answered the greeting, MAIL FROM, RCPT TO or the data. So the message cannot say "refused the recipient's address" as opposed to "refused the mail". The host libcurl sees has already been converted to ASCII by MailDomainToAscii, so it is not what the user typed.

I'll declare a MailStep enum and a MailRefusal struct here: code, step, host as typed, sender, recipient and joined server text. MailRefusalText builds the sentence from it. MailTransferFailure plus MailTransferFailureText do the same for libcurl codes. That failure struct also carries the OS error number, so code 7 can tell a refused connection from an unreachable one, along with the port and the may-have-been-sent flag. Pure functions taking plain structs can be unit-tested without a server, which is why I don't build the strings inline in SendHtmlMail. On the sender side, Replies gets envelopeAnswers and refusedAt. StepAnswered works out the step before OnReply moves on. Anything before the envelope step counts as Greeting, since a refused hello or STARTTLS means the connection was not taken. Anything after the end was sent is Mail. Otherwise it is the first envelope answer for Sender, the second for Recipient, and later ones for Mail. This assumes a single recipient; several RCPT TO lines would probably need another look. SendHtmlMail keeps shownHost before the ASCII conversion.

Edge cases to cover: a 530 to MAIL FROM should read as "takes mail only from users who log in" and not as a rejected address. Multi-line replies get joined. The may-have-been-sent wording must still appear when the whole message went out unanswered. libcurl codes a user rarely meets fall back to libcurl's own text.

Tests pin the full strings. Server-driven cases cover RCPT, MAIL, 530, DATA, the end of the message, the greeting and a 451 greylist. A table test of MailTransferFailureText covers codes 6, 7 with ECONNREFUSED and with EHOSTUNREACH, 28 and others. The end-to-end prompt tests elsewhere change to the new exact wording. The header's description of the error codes must be updated as well.